The constant for "-" is named as if it only ever means standard input. We also use it for the /R output file, where "-" means standard output. That misleads anyone reading the output paths. The name and its comment should cover both uses, with no change in behaviour.

At present STANDARD_INPUT_NAME is "-". The log harvesting code uses it for the single-character "-" entry in a log list and to show the copied standard input in messages. LogOutput's constructor also compares the output path against it to decide whether to write to standard output. run_program compares options->output_file against it to move console messages to stderr. So the same constant means two opposite streams, and its comment only tells of the input side.

I'd rather rename it STANDARD_STREAM_NAME and widen the comment than add a second "-" constant for output. Two constants with the same text would invite them drifting apart. Every use has to move together: the comparisons in LogOutput, run_program and the list parser, plus the messages in write_resolved_logs and harvest_standard_input. Behaviour stays the same, so a test need only confirm that "-" still reads standard input in a list and still sends /R output to standard output, with messages still printing "-".